The transport's time limits run on the real clock, so tests of them can fail for the wrong reason. The total limit belongs to libcurl and the read limit reads the steady clock directly. A test that wants to see a limit end an exchange has to wait in real time, and on a slow machine an exchange can end early only because the bytes moved slowly. I want a way for a test to supply the clock that the total and the read bound run on. A limit should then end an exchange only when the test moves that clock past it. The connect bound can stay with libcurl.

Right now CurlResponse hands the total to libcurl as CURLOPT_TIMEOUT_MS, after capping it. It keeps the read bound itself: idle_expired compares Clock::now() against last_data_. The header and write callbacks refresh last_data_, and so do await_head and next_chunk, so time the caller spends between reads does not count. poll_ms waits at most 200 ms. When a read bound is set, it shortens the wait to the time left on that bound. When the total runs out, libcurl ends the transfer with an error result, and the loops turn that into Send before the head or Read after it.

The problem is that neither limit can be driven by a test. libcurl's timeout uses libcurl's own clock, and idle_expired calls the steady clock directly. To get testable limits, both the total and the read bound have to be measured by the response on one clock that can be swapped out. The transport settings gain an optional clock function, and the response keeps a copy of it. A small now() helper falls back to Clock::now() when no clock is given. Every place that stamps or compares time goes through now(): await_head, next_chunk, on_header, on_write and idle_expired.

For the total, I stop setting CURLOPT_TIMEOUT_MS. Instead I compute deadline_ once during setup, as now() plus the same capped millisecond value. A past_deadline() check then joins idle_expired in both loops. Before the head, it returns Send. In the body, it returns Read. That is the same mapping a libcurl timeout produced through finished_ and result_. I considered keeping libcurl's timeout as a backstop next to the new check, but it would still fire on real time, and that is exactly what tests must not depend on. The connect bound stays with libcurl; the header comment should say so. Since deadline_ is fixed at setup, the total still counts the caller's time between reads, as libcurl's timeout did.

poll_ms has to change with this. It used to cap the wait by the read bound only, so a total shorter than 200 ms could overrun by a whole poll. Now it wakes at whichever comes first, deadline_ or last_data_ plus read_timeout_. It adds one millisecond to the time left and clamps the result between 1 and 200. The 200 ms ceiling also matters for a test clock: a clock moved from another thread does not wake curl_multi_poll, so the limit is noticed within one poll's length of real time. That should be written in the class comment.

One edge case is last_data_. It used to be initialised to Clock::now() at construction. Now it is left default-constructed and first set in await_head, through now(), before step() can reach poll_ms. I should make sure nothing reads it earlier. Capping still keeps the total at least 1 ms, so a deadline always lies after setup. Outside this file, the request header needs the settings field, an include of <functional>, and comments saying which bounds follow the transport's clock. I should also check whether other transports or fakes build TransportSettings in ways the new member affects.

Tests should use a clock that only moves when told. With a server that stalls before the head, moving the clock past the total should give Send. With a server that stalls mid-body, moving it past the read bound should give Read. A frozen clock should let a slow but working exchange finish. Time that passes on the test clock between next_chunk calls should not count against the read bound.